The page tests check the same write-failure behaviour in several places. The advanced page's write-failure test also has to wait out a socket receive timeout for its bad-CRC case, which slows the suite. I want each failure path tested once, in the page best suited to it. The "saved with errors" echo case should be checked on the I/O page, and the "failed write returns to editing" case on whichever page already covers it. The advanced page tests should then only cover what is specific to that page.

Right now `WriteFailures` on the advanced page loops over `Fault::BadCrc` and `Fault::AlterEcho` against a 1.2.2 'C' module. For the bad CRC it calls `sock_set_receive_timeout(1)` and waits out the reply. It expects "Error: socket reciv timeout", then checks that the page is still the advanced panel, out of the confirm view, with `ADV_UART_PORT` enabled. For the altered echo it expects "Error: Configuration saved with errors!" followed by `RebootPrompt("Vantrel-CS-UART", true)`, and a return to `PANEL_START`. None of this is specific to the advanced page. It is the shared write path seen through a different panel, and the timeout wait makes it the slow case.

I plan to drop the test entirely rather than cut it down to the echo case. The I/O page test is being reduced to a single `AlterEcho` run, so it will pin the saved-with-errors message and the reboot prompt. The I/O file already has a test where a failed write on a 'B' module stays in the editor, which probably covers return-to-editing. Once the test is gone, the advanced file no longer needs `sock.h` or `using testmod::Fault`. Its header comment should also stop promising "where a failed write leads".

One thing still needs a check. The `true` argument to `RebootPrompt`, the "configure other settings" variant offered from 1.2.2 on, was asserted here for the advanced page. I need to make sure another advanced test, such as the serial-module write, still exercises that prompt. The remaining tests should keep pinning the written block lists and the landing panel. The shared failure path should be asserted once with its exact messages. I also need to confirm that the receive timeout the removed test set was reset by the fixture, so no other test relied on it.